When an entry in the render queue names a texture that cannot be loaded, it is drawn with whatever texture the entry before it left on the stage. A shape then appears in the colours of something else, which looks like a different object rather than a missing texture. An entry whose texture cannot be had should be drawn untextured. The texture cache should keep its present behaviour on a failed bind: the stage keeps its texture.

Binding a texture that fails returns E_FAIL and leaves stage 0 as it was. An existing cache test pins this: after a failed BindTexture for asset::BoardTex, device.texture(0) is still the earlier texture. The render queue probably binds each entry's texture while flushing and ignores the result. After a failure, the draw then uses the texture of the previous entry. The cause is the queue trusting the stage after a failed bind, not the bind itself.

I could make BindTexture clear the stage when it fails. That would change a contract the cache test relies on, and it would also affect other callers of BindTexture. So the fix belongs in the render queue. When the bind for an entry does not succeed, the queue sets the stage to no texture before it draws. This matches what the empty name already does at the cache level. An entry that names no texture should keep behaving as it does now. I still need to check how the queue handles that case, so the two paths do not differ.

The test goes with the cache tests, because the fixture there already has a texture that fails to load. It submits two opaque screen-space entries: the one with the smaller key uses asset::ShotTex and the other uses asset::BoardTex. It records the draws during Flush and checks three things. The first draw carries the cached shot texture, and that texture is not null. The second draw carries a null texture. The test attaches the queue to ctx and restores device objects for the run. Afterwards it invalidates the queue and detaches it, so the fixture stays clean for the other tests.